In Fast and Low quality, trees are culled against the same loose culling sphere used for the trees-in-view count. That sphere is far bigger than the trees, so trees well outside the view are still drawn. Trees should be culled against their own model's bounds, and the renderer should report how many trees it drew so tests can check the saving.

Today drawLitFast tests each tree's boundingCenter and boundingRadius. The trees-in-view count uses that same sphere, and it is much larger than the model, so almost nothing is culled. I could shrink that sphere, but that would change what treesInView means. Instead I keep it and cull with the model's own bounds, placed by the tree's modelMatrix. I still need to check that placedBy scales the radius with the matrix. The ball must fully contain the geometry, or Fast would drop visible pixels and stop matching Exact.

To make this measurable, I add a treesDrawn_ counter with a public accessor next to kidsDrawn and update the comment. drawLitFast resets it every frame and counts the trees it draws. The non-Fast path sets it to the full tree count. The test sums treesInView minus treesDrawn over the script. Under Exact the sum should be negative, since every tree is drawn. Under Fast it should be positive, and the frames must stay pixel-identical.